When a delivery attempt fails before connecting, the user only hears about it if jobs were dropped. A failure that needs the user's attention, such as a refused login, stays silent while jobs are kept for retrying, so mail quietly piles up. The user should be told once, with how many jobs are waiting.

Today notConnected logs the line and always calls fail() with mailsDropped. When nothing was dropped, that alert probably says nothing useful. So a failure that needs the user (outcome.needsUser) goes unseen while every job is kept. I want such a failure raised even with zero drops, and the alert should give mailsKept instead. Callers have to pass mailsKept, and it defaults to 0 so existing callers still build. FailedAttempt gets a mailsKept field, and FailureText's alert() words it as "kept for retrying" when nothing was dropped.

Every retry will fail the same way, so telling on each try would flood the user. I remember the last told failure text in toldFailure_ and only tell again when the text changes. connected() clears it, so after a working connection the same failure is told again. When jobs were dropped, the old fail() path stays. Tests should pin these down: a needsUser failure with zero drops is told once, a repeat is not told, a new failure text is told, and after connected() the same failure is told again.